The srcset parser keeps its own private test for HTML's ASCII white space. That test matches the same five characters as the CSS tokenizer's blank test, so the definition now lives in two places that could drift apart. Make the srcset reading use the one shared definition, with no change to how candidates are split or how URLs are found.

Right now srcset_urls skips leading white space and commas, then reads a URL up to the next white space. It uses a local is_html_space in the anonymous namespace for this, which accepts tab, line feed, form feed, carriage return and space. is_css_blank in the CSS tokenizer header accepts exactly those five characters, only in a different order. I'd rather have one definition than keep a copy in sync. I'll drop the local helper, include svg/css_tokenizer.h, and call is_css_blank in both loops. I'm not writing a separately named HTML helper, because it would just be an alias. Instead I'll note in srcset_urls, and in is_css_blank's own comment, that the CSS set and HTML's ASCII white space are the same five characters. That way a reader knows using the CSS test here is on purpose.

Behavior should not change. skip_descriptors probably checks white space too and still needs a look. Tests should check that candidates separated by tab, line feed, form feed and carriage return still split, that leading commas are skipped, and that a vertical tab or a non-breaking space stays part of the URL.